When uploading to several ports at once, the uploader writes each port's name raw into its text output. That covers the per-port log lines, the prompt shown on stderr in JSON mode, the live terminal display, the "can't start" message and the final summary. A port name that contains control characters, such as a newline, carriage return or escape, can split a line or overwrite what is already on screen. In the redrawn terminal display it can also corrupt the layout. Port names should show up in every line of text so that they can never break or rewrite a line.

Today each `PortRun` keeps only `port`, the raw name passed with `--port`. That same string is printed everywhere. `LogLine` prints it before each report line. `TakeReportLine` puts it in front of the prompt it sends to stderr when `--json` owns stdout. `Draw` uses it both to pad the names into a column and to build every display line. The start-failure message and the closing summary in `UploadToSeveralPorts` use it as well. A name with `\n` or `\r` in it breaks the one-line-per-port assumption. That matters most in `Draw`, which redraws by moving back to the first line of the display. One stray newline throws that count off and garbles everything after it.

The helper `Printable` exists for this: it writes bytes below 0x20 and 0x7F as `\xNN` and leaves everything else alone. I could call it at each place the name is printed. Instead I compute it once, when the run is set up, and keep it in a new `shown` field beside `port`. The printing code then stays simple, and no call site can forget the escaping. The raw `port` is still what goes to `ChildArguments`, because the child has to open the real device. Only human-readable text uses `shown`.

The width in `Draw` has to come from `shown.size()`, not `port.size()`. An escaped name is longer than the raw one, so measuring the raw one would misalign the column. Worse, `width - run.shown.size() + 2` could underflow the unsigned arithmetic. Measuring and padding the same string keeps the column straight. Bytes of 0x80 and above pass through unchanged, so a UTF-8 name still reads as it should, though its width counts bytes rather than columns. JSON output goes through `JsonString`, which does its own escaping, so it should not use `shown`.

A test should give a port name with an embedded newline or escape byte while another port is also given. It should check that the plain-text log and summary lines show `\x0a` (or similar), that each port still takes exactly one line, and that the `--json` stderr prompt is escaped too. The child process should still receive the original, unescaped name.